The caches of group sums and per-energy structure factors can grow large enough to take too much memory. They are allowed up to 256 MiB and 96 MiB. Their ceilings should come down so memory stays modest, even with several energies' factors kept at once.

Today the file caps the lookup tables at kLargestTables (256 MiB), the group sums kept across all energies at kLargestSums (also 256 MiB), and the structure factors kept at each energy at kLargestFactors (96 MiB). The factors are held for up to kEnergiesKept = 4 energies. So the worst case adds up to far more than any one limit suggests: 256 MiB of sums plus four times 96 MiB of factors, on top of the tables. I am lowering kLargestSums to 128 MiB and kLargestFactors to 64 MiB. I leave kLargestTables and kEnergiesKept as they are. That keeps the same number of energies cached and simply makes a large crystal fall back sooner to computing without a cache.

Before relying on these limits, I still need to check how the consumers react when an estimate goes past a cap, probably by skipping the cache. The answers must come out the same either way, only slower. A test should compute factors for a structure whose sums or factors fall between the old and new limits, and confirm they match the cached path.